Writing to a device table field through the emulator accepts any password, even for fields a real register protects with its service password. Such fields should refuse writes unless the service password is given, with a wrong-password result, so driver code meets the same refusal it would on hardware.

Today WriteTable looks up the field definition through c.Register.Tables().Field, returns its code on failure, and then writes the value as text or integer. It never checks the password. Every field is equally writable, so a test that forgets the service password passes here even though real hardware would refuse it. The field definitions are gaining a Service flag for fields written only under the service password, and that password's value is kept in ServiceAccess.h. So I check, right after the lookup and before any value handling, that a Service field comes with c.Props.Int(D::Password) equal to ServiceAccess::TablePassword, and otherwise return ResultCode::WrongPassword.

I'm putting this per field rather than per table because only some fields are protected. Checking before the asText branch means nothing is written when the password is wrong. Ordinary fields keep working exactly as before, whatever password is given. The model profiles will still need a look, to mark the right fields as Service. A test should show that a service field refuses the operator password and accepts the service one, and that a plain field is unaffected.